When a document is saved as Word, some sizes come from floating-point values: font sizes, proportional line spacing, percentage column widths and table border widths. If one of these is huge, infinite or not a number, the output can be garbage or undefined. Today, font sizes and border widths are rounded before they are clamped, and line spacing and percentage widths are not clamped at all. Every such value should end up as a whole number within the range Word accepts. If no sensible value exists, a plain default should be written, so the saved file always opens.

Right now the writer turns doubles into integers in several ways. Run font size and the default style size use std::clamp over std::llround of the point size times two, bounded to 2 and 3276 half-points. The table border size does the same on points times eight, bounded to 2 and 96. Proportional line height is std::llround of lineHeight times 240 over 100 with no bound. Percentage column widths are a bare static_cast<int> of available times the raw percentage over 100.

The trouble is the order. std::llround on NaN, infinity or a value beyond the range of long long gives an unspecified result, so clamping after it protects nothing. A static_cast<int> of an out-of-range double is undefined. These values come from QTextFormat properties and QTextLength raw values, which are plain doubles that anyone can set, or that an importer may leave odd. So one broken value can put a nonsense number in the XML.

I want one small helper, RoundedWithin(value, low, high, fallback). It checks the double before any conversion. A non-finite value gives the fallback. Anything else is clamped as a double and then rounded, so the integer conversion is always in range. The fallback at each call is the natural default. For font sizes that is 21 half-points, which matches the 10.5 point default stylesPart already uses. For line spacing it is 240, which means single spacing, with bounds 1 to kMaxTwips. For percentage widths it is 0 with bounds up to kMaxTwips, which leaves the column to the existing accounting of used widths; I should check whether zero widths there need care. For borders it is 4 within 2 to 96. Keeping the existing upper bounds unchanged means normal documents are written as before, except that percentage widths are now rounded rather than truncated. A single helper also stops each call site from repeating the isfinite check. The importer is tightening its own range checks on widths at the same time, probably around the same kMaxTwips.

Tests should cover a normal document to confirm the sizes are unchanged. They should also set a NaN and an infinite line height and check for 240. A percentage width of a huge value should come out no larger than kMaxTwips. A border width far above the limit should produce 96. A NaN font size, if pointSizeOf can ever return one, should produce 21.